The main window's start-up, first refresh included, now runs in the event loop. That means the test fixture hands back a form that has not finished starting, and tests race against it. The fixture should give tests only a fully started window. It should fail clearly if start-up never ends.

Right now the fixture's NewForm writes the config, resets the process state, builds a TMainForm and returns it at once. Construction used to do the whole start-up synchronously. It now goes on asynchronously in the event loop, and the first refresh is part of that. So every test that uses NewForm probably starts checking the form while start-up is still running. The other changed test already wraps Fetch calls in an Await helper for the same reason.

I will keep the wait inside NewForm rather than add it to each test. That way callers stay unchanged. I will spin the event loop with QTest::qWaitFor until StartupDone() reports true, which means including QTest. Start-up can hang, for example on a stuck network fetch in the first refresh. For that case I will cap the wait at 60000 ms. If the cap is hit, qFail is called with a clear message so it does not read as a vague later failure. Tests should pin down that the returned form already reports StartupDone().